Several of the Qt test sources no longer match the project's formatting rules. Many lines run past the column width: long brace initialisers, data-row chains, `QCOMPARE` calls and trailing comments. Trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The station/function table test and its sibling test files should be brought into line with the formatter so that reformatting them changes nothing. Test behaviour must stay exactly the same.

The station/function table test has lines the formatter would rewrite. In the helper that builds a `Table` for "stations" or "functions", the seven widget pointers are packed three or four to a line, which runs past the width. The `steps` column declaration in `rowEdits_data` carries a long trailing comment that overflows. Some `QTest::newRow` chains are also too long. The comments on `first` and `second` in the `Table` struct are not aligned. None of this is a bug in the test logic. The file simply drifted from the formatter's settings, and the other test files have the same drift.

I could hand-wrap only the worst lines. But that would still leave the formatter disagreeing with the file, and the next person to run it would produce the churn anyway. The better fix is to take the formatter's output as it is: two aggregate members per line in the `Table` initialisers, the `steps` column call broken before its argument, and `<< which` split onto its own line where the row would overflow. Trailing comments get padded so they line up. Accepting the tool's layout, even where it looks a little odd, is what makes the result stable.

The point to be careful about is that this stays purely whitespace. The `Table` braces are positional aggregate initialisation, so the seven pointers must keep their order: the two lists, scroll bar, edit box, two buttons, and the main form's list. Each data row must keep its column values in the same sequence. String literals must not be split or altered, because the row names and step strings are what the tests match on. Comments that get wrapped, like the font-description one in the start-up test, keep their wording.

The same pass covers the sibling tests: command sequences, port choice and start-up. It includes the one-line `slot` helper, which the formatter expands into a full body. For verification, the full test suite should build and pass unchanged. A formatter dry run over these files should then report no differences.